The embedded images can only be looked up by their string identifier. Some callers, probably device-driven ones, have only a number for an image and no way to turn it into an image. We want to look up an embedded image by number. The mapping should come from an embedded numbers resource, not a hand-written table. An unknown number, a missing resource or a bad line should give an empty result rather than fail.

Today the EmbeddedImages namespace resolves an identifier to binary data through findResource, and find turns that into a cached juce::Image. That data comes from a lazily built static map. There is nothing that goes from a number to an identifier. I want the numbering to live in an embedded text resource, resource_numbers_txt, with one "number<TAB>identifier" pair per line. That way adding an image means editing data, not code. Then identifierForNumber can resolve the number, and findByNumber can reuse the existing find path.

I'll parse the table once, in a function-local static built by a lambda, the same way the existing map is built. I'll use std::map<int, juce::String>, so the file needs <map>. A missing or empty resource yields an empty table. Blank lines and lines starting with '#' are comments. A line is skipped when its number part is empty, is longer than nine characters, or contains anything but digits, and also when its identifier is empty. The nine-digit cap keeps getIntValue within int range, and the digit check rejects signs and stray text. emplace keeps the first entry for a duplicated number.

Both lookup functions return empty values on a miss: an empty String, or a default juce::Image. The declarations probably also need to go into the header. A test should pin down the following: comment and malformed lines are ignored, an unknown number gives an empty image, and a listed number resolves to the same image that find returns for its identifier.